The test zip writer can only produce entries with no Unix permission bits. That means the zip extraction tests have no way to check that an extracted file takes on its entry's mode, for example an executable 0755 tool. Test archives should be able to carry per-entry permission bits the same way Unix zip tools store them. Entries that don't ask for a mode should come out as they do now.

Right now `BeginEntry` calls `zipOpenNewFileInZip64` with a zeroed `zip_fileinfo`, and that call has no way to set the "version made by" field. So every entry comes out with no host system and no external attributes. An extractor reading mode bits would see nothing. Unix zip tools set the host byte to 3 and put `S_IFREG | mode` in the high 16 bits of `external_fa`. To match that I need the longer `zipOpenNewFileInZip4_64`, which takes `versionMadeBy`. I'll pass the defaults explicitly: raw deflate `-MAX_WBITS`, `DEF_MEM_LEVEL`, `Z_DEFAULT_STRATEGY`, no password or CRC, and the zip64 flag 1 that the existing call passes. The "made by" value will be `3 << 8 | 20`.

A mode of 0 leaves `made_by` at 0 and `external_fa` at 0, so existing callers and folder entries behave as they do today. The mode goes through unmasked, which lets a test store setuid (04755) and check that the extractor drops it. `ZipEntry` gains a `unix_mode` defaulting to 0, and `WriteZip` forwards it along with the existing level 6. The header default keeps old `BeginEntry` calls compiling. The extractor tests should pin down that 0755 and 0640 come through as stored and that 04755 comes out as 0755. Whether the extractor itself applies modes needs its own change, which I still need to check.